Converting a history file to its text table takes longer than it should. Almost every line is ten valid readings in a row, yet each one is handled like a line that might contain dropped samples. Whole lines should convert faster, with byte-identical output.

Today every full line goes to WriteSampleRun with SamplesPerLine as a constant so the compiler can unroll it. That run probably still checks each sample for DroppedSample, so the common clean line pays for the rare case. My plan is to test the ten samples up front. ContainsDroppedSample XORs four 16-bit lanes per 64-bit word against the dropped value and uses the borrow trick to find a zero lane. For ten samples the last word overlaps the one before it, so samples 8 and 9 are still checked. Clean lines go to WriteSampleLine, which ORs g_sample_groups entries with the delimiter bits, appends CRLF and byte-swaps on big-endian hosts. Partial lines and lines with a drop keep using WriteSampleRun.

The benchmark's uniform 3% drop rate marks roughly a quarter of lines as dirty. I'll cluster the outages so the data is closer to real recordings. A test should check that output matches the run path, with a drop at every position including 8 and 9, and across flushes.